The loop search runs the full per-end pair test for every end l, even when a whole block of ends cannot beat the best FAI triangle so far. I want whole blocks of ends to be ruled out for FAI cheaply, so the search runs faster. The results must not change.

The table class already stores extremes of D per row and block (bmax_, bmin_) and per super-block. There is no summary over a block of ends paired with a block of turn points. So the pair loop has to test each l separately against fai_floor. To prune a whole end block, I need the maximum and minimum of D(l, m) over l in block lb and m in block mb. I will keep these as two blocks_ × blocks_ arrays, pbmax_ and pbmin_, with accessors that return the row for lb. They are allocated next to the other tables, inside the same bad_alloc guard. They are filled from bmax_ and bmin_ in one pass over rows. The first row of each block sets the value, and later rows raise the max or lower the min. Only real_blocks columns get filled. Padding columns stay zero, which the test has to tolerate. A partial last end block works, because its first row still seeds it.

This is cheaper than tightening the per-l test further, since one check covers up to kBlock ends. The block test must be conservative. It takes each side at its most favourable extreme and uses g(k, l) at the first l the loop reaches in the block, because G only grows with l. It may only ever skip. A test should pin down that the FAI results match the unpruned search, including ties with an equal score, and that pair_block_max and pair_block_min equal brute-force extremes, including for a partial last block.